The DataBarExpanded entry in the test case table, case 33, supplies its GS1 data as one unbracketed digit run. The element strings (01), (3103) and (15) are not marked in it. The input should state the application identifiers in parentheses, so the test exercises proper GS1 element-string input and matches the zint reference data.

Entry 33 in kCases, "DataBarExpanded", gives its input as "0109501101530003310300012315231231". That is the three element strings run together with no AI delimiters. The zint reference for the same entry uses GS1_MODE with bracketed AIs: "[01]09501101530003[3103]000123[15]231231". So the two sides do not describe their data the same way. A plain digit run only parses if the reader knows each AI's length. It also leaves the test unclear about which form the encoder under test expects for GS1 input. Writing it as "(01)09501101530003(3103)000123(15)231231" makes the AIs explicit and lines up with the zint string, with parentheses in place of brackets.

I am changing only this input string. The description, "GS1 (01)(3103)(15)", already names the AIs, and the zint parameters stay as they are. I should check that the code consuming this table accepts the parenthesised GS1 form for DataBarExpanded. It probably needs to be handled, or translated, before comparing output against zint. The test should pin down that this input yields the same symbol as the zint reference.